In run_capture, the nested conditional that reports a microphone stopping by itself is crammed onto one long single line with no braces. It is hard to read and review, and it is easy to extend wrongly. It should be reformatted into a braced block. Behaviour must not change.

After `listening.listen()` returns, run_capture checks whether the end was `Listening::End::DeviceGone` and whether `opened->end` is set. If `opened->end->why()` yields a reason, it emits an `event::Error` through `emit_dictation_event` with the French message "Le micro s'est arrêté : {}.". The inner `if` with its initializer is written on one line with no braces. That line runs long, and the style differs from the braced outer block around it. A later edit, such as adding a log call, could easily land outside the condition.

I will only add braces and put the emit call on its own line. The condition, the message text and the order of the later `stream.reset()` and drain loop all stay the same. No test needs to change. The existing behaviour is still worth a test: DeviceGone with a reason emits exactly one error, and without a reason it emits none.